Today the CSV of results copies an image path or an error message into its field byte for byte, even when those bytes are not UTF-8, for example a file name from another code page or a cut multibyte sequence. The resulting file is not valid UTF-8, so readers expecting UTF-8 choke on it or garble it. Every line should be valid UTF-8: well-formed text stays as it is, and each maximal invalid part becomes U+FFFD.

At present `CsvField` only looks for a comma, a quote, CR or LF. If it finds one, it quotes the field and doubles the quotes. Otherwise the bytes pass through unchanged. So a Windows-1250 name or a truncated sequence in a path or error message ends up raw in the output. I will sanitize the text inside `CsvField` itself, before the quoting check, so the path and the error are both covered in one place and the quoting works on the repaired text. I want one U+FFFD per maximal invalid part, not one per byte, and I don't want to drop anything silently. That means walking the string lead byte by lead byte. The allowed range for the second byte has to exclude overlong forms, surrogates and code points above U+10FFFF. A bad lead byte such as C0 or F5 and up consumes only itself.

The test in this file should check several cases. Lone Windows-1250 bytes should each become one replacement. A three-byte sequence cut short by a space should become one replacement, and the space should stay. A surrogate encoded as ED A0 80 should become three replacements, because A0 is outside ED's range. A valid four-byte emoji should survive unchanged. C0 AF F4 90 in the error should give four replacements. The rest of the line should stay intact. The header comment of `CsvLine` also needs to mention this behaviour.